When two cashiers enter payments at the same moment, both count the shared buffer and pick the same next number. The one who stores second is told that nothing was stored, after the give-up prompt, and has to type the payment again. That is wrong: the other cashier's row is newer, so this entry should simply take the next free number and be reported as stored. A number held by an older row is a different case and should still fail as it does now. An entry whose answer was lost must still never be stored twice.

Today InsertOnce returns early when p.id_num is not a whole number, and sends the insert as a plain command so that it fails as it always did. Otherwise it runs a work unit that executes InsertStatement(p). Success keeps the work. A failure other than kErrorDuplicateKey sets a single boolean, maybe_stored, because the server may have run the insert before the connection dropped. On the next attempt that boolean triggers StoredCheckQuery, and a "1" means the entry is already there. A duplicate key is never retried: the work ends as Failed and the user gets the give-up prompt and then the "not stored" message.

The problem is that a duplicate key has two possible causes. One is another cashier storing under the number this entry counted, after the count. The other is an older row already holding that number. Only the first is a race worth recovering from. To tell them apart I count the buffer again after the duplicate. If count + 1 is greater than the number just tried, the buffer has grown since the count, so the entry takes count + 1 and inserts again. If it has not grown, that is the older-row case and the work fails exactly as before. I could have picked the largest number plus one instead, but that would quietly walk past an older row's conflict, and that case is meant to keep failing. I also cap the retries at a fixed number of tries, so a busy buffer cannot keep one attempt looping forever.

Once the number can change within an attempt, a single boolean is no longer enough. A lost answer can happen under any number tried, so I keep a list of such numbers. On the next attempt I look each one up with StoredCheckQuery and stop at the first hit. After those look-ups I reset p.id_num to the number it held when this attempt began, because each look-up overwrites it. Only the inserts are traced; the look-ups and recounts are checks and are not. Any failure of a recount or look-up ends the work as Failed, and so does a count or number that cannot be read as a whole number. The helper that reads the first cell of a result has to treat an empty result, an empty row or a null cell as an empty string.

The comment above InsertOnce needs rewriting to describe the recount and the two outcomes of a taken number. I still need to check that BufferCountQuery returns the same count the entry used when it first counted.

On tests: the existing race test changes meaning. Another cashier's row stays at 1, this payment lands at 2, and the only message is the stored one. A new test seeds an older row at 2 and expects the give-up prompt, then the "not stored" message, with only that older row left in the buffer.